When the operator starts a Kye-Shi injury count or a coach time-out, the countdown appears only on the operator's panel. The public scoreboard in the hall shows nothing, so the audience and athletes cannot follow the count. The same countdown text should appear on the public scoreboard while it runs, and it should clear there when the count is taken down.

Today OnClickedKyeShi and OnClickedCoachTimeout write the countdown caption with SetDlgItemText into OperatorIds::SecondPanel, and nothing else is told about it. The tick handlers, OnKyeShiTick and OnTimeoutTick, repeat the same call each second and again for the final "0:00". Because every writer goes straight to the operator control, the external scoreboard dialog, m_pExtScrDlg, never receives the text.

Adding an m_pExtScrDlg branch at each call site would mean the same check in six places. I would rather put one helper, ShowCountdown, next to HideInjuryDisplay in the match flow steps. It sets the panel text and, only when m_pExtScrDlg exists, passes the same text to SetNoticeText. HideInjuryDisplay then clears the notice, so a decision removes the count from both screens. The scoreboard pointer can be null when no second screen has been created, so the null check matters. A test should attach a CExtScrDlg, start a Kye-Shi, and check the notice reads "Kye-Shi\n1:00". After one second it should read "Kye-Shi\n0:59", and after HideInjuryDisplay it should be empty.